The player's process tests only cover the paths where a demo loads and runs, and the help and bad-option handling. Nothing checks what happens when the demo content itself is bad. A description file that fails to parse and a scene script that does not compile should each stop the player with a clear error message and a distinct exit code. A script that calls endDemo() during capture should stop the run cleanly. The frame that asked to end should still be written, and no later frame should be. We want these behaviours pinned down so they cannot regress silently.

Today the process tests drive the real player with a folder holding a splash, a main.demo description and capture options. They then check the exit code, the written frame files and the captured output text. SecondsAndFromChooseTheWrittenFrames, for example, looks for exact lines such as "capture: frame 2, demo time 0.700 s". What is missing is any run where the content is at fault. There is no check that a malformed description or a failing scene compile reaches the user as an error, and none of how endDemo() interacts with capture.

Two of the new tests need a description with one script scene, so I will add a small helper, oneSceneDescription. It builds the minimal text: version 6, one layer holding a scene named "ender" that runs ender.scr from 0 to 100 s, and empty time-tag and light blocks. The two failure cases differ only in name, description, script, expected message and exit code, so one table-driven test fits. Each case gets its own fresh folder. The broken description, "6\n{LAYR\n", should give "Error: Error loading demo" and exit 1. A script whose render body is nonsense should give "Quill: Error compiling scene (ender) - Abort" and exit 255. The 255 is probably a -1 abort path, while the 1 is an ordinary error exit. I am pinning both to the codes the player produces now, and the exact exit paths still need a look. A case with an empty script file is harmless for the broken description, since loading fails before any scene compiles.

For endDemo I capture at 10 fps with a cap of 50 frames, so a stop at 0.2 s is clearly not the cap being reached. The script calls endDemo() once t >= 0.2. Frames land at 0, 0.1 and 0.2 s. The point I want to fix is that the asking frame is still presented and written. So frame_00002.png must exist, frame_00003.png must not, and the summary must say "capture: 3 frames written" with exit code 0. If the player checked the end flag before writing, this would show two frames, and an off-by-one in the other direction would write a fourth. The test catches both.

The `>=` comparison matters here. Demo time at the third frame may not be exactly 0.2 in float. Even so, the capture line earlier shows times stepping in tenths, and frame 3 would be 0.3, so the boundary stays unambiguous. If the player does not yet flush the final frame on endDemo, the capture loop will need a fix alongside these tests.